The X test helper that measures where a colour appears in a window sometimes aborts a test run. If it reads a window while that window is being laid out again, the X error kills the process. The helper should instead report nothing found, so the caller simply reads again.

spread_of reads the window's attributes, clamps x1 to the window width, syncs, and calls XGetImage over the columns from x0 to x1 at full height. XGetImage fails with BadMatch if the window is not viewable, or if the requested area reaches past its parent. That can happen for a moment while the editor is re-laying itself out. The default Xlib error handler treats this as fatal, so a harmless race ends the whole test binary.

My fix has two parts. First, I return the empty Spread early when map_state is not IsViewable. Second, I install a no-op error handler only around the XGetImage call, with an XSync before restoring the old handler so the error arrives while mine is in place. When the read fails, im is null and the empty result is returned. I keep the handler narrow so it does not hide errors elsewhere.

Callers probably poll until the result settles, so an empty result costs nothing. A test such as the missing-file one should wait until the first screen is drawn whole before it measures the caret.